The test for the vidra-db tool carries its own code for starting the tool as a separate process, collecting its exit code and output, and listing every entry of a folder, hidden ones included. Other tests of the tool's commands will need the same things. That code should live in one shared place so every test starts the tool and inspects folders the same way, rather than each keeping a private copy.

In this test file, the anonymous namespace now defines a ToolRun struct holding exitCode (default -1), out and err. It also defines runTool, which starts VIDRA_DB_TOOL with QProcess, waits up to 30000 ms for it to start and 120000 ms for it to finish, and kills it on timeout. A crash is reported as exit code -1. A helper, entries, lists a folder with QDir::AllEntries | Hidden | System | NoDotAndDotDot. None of this is specific to this file. As more vidra-db commands arrive, other test files will want to run the tool and check what it left in a folder, for example that a temporary file was cleaned up. Copying these helpers again would let the timeouts or the error handling drift apart between tests.

I'll move ToolRun, runTool and entries into a shared test-support header, support/ToolRun.h, in the testsupport namespace alongside TempDir. This file then pulls them in with using-declarations, and its call sites stay untouched. The behaviour must stay the same: the same timeouts, closing the write channel, -1 for an abnormal exit, and output decoded with fromLocal8Bit. The shared code still depends on the VIDRA_DB_TOOL definition, so the build probably has to provide it to every test that includes the header, and that needs a look. The existing tests in this file should pass unchanged, which shows the move kept the behaviour.